When the customer-chat page finishes loading, it is told to start (the "fromWebToCpp" call and the page-loaded notice) before the system appearance's fonts have reached it. The page therefore starts its first render with default fonts and only switches to the user's font size and faces once the appearance answer arrives. The page should start with the fonts it will actually show. A slow or failing appearance service must still never keep the page from starting.

Today slotLoadFinished applies the theme, calls fontChanged(), sets the active colour, and then immediately runs the fromWebToCpp page call and m_events->pageLoaded. fontChanged asks the appearance service for its properties through an asynchronous Properties.GetAll with kAppearanceTimeoutMs as the timeout. When the watcher finishes, applyFonts pushes the size and font faces. That answer always arrives after the page has already been told to go, so the first render uses the wrong fonts.

I pull the asking part out of fontChanged into an askFonts helper that takes an optional std::function continuation. The continuation runs inside the watcher's finished handler after the fonts are pushed, whether the reply was read or not, so a failed or timed-out answer still lets the page start. I don't block on the call, because the existing comment deliberately avoids waiting on a service that may not answer. Chaining the start onto the watcher keeps that promise, and the timeout still bounds the delay. When there is no m_appearance, slotLoadFinished runs the start immediately. fontChanged keeps its behaviour and just calls askFonts without a continuation. I rename applyFonts to pushFonts so it reads as "send to the page" next to askFonts. The header needs <functional> and the new declaration with a nullptr default.

One edge to check: the lambda captures this and loadState. The watcher is parented to this and the connection context is this, so it won't fire after destruction. A test should pin that fromWebToCpp and pageLoaded come after the font values are pushed. It should also check that a service that never answers still lets the page start once the timeout has passed.